The raw test server hangs when a client opens a TLS connection to it. It waits for a blank line that ends an HTTP head, and a TLS handshake never sends one. Tests that point https at a plain server, or that cut a handshake off, stall instead of getting a prompt reply or close. The server should take such bytes as they first arrive and go on.

ReadRequest keeps calling ReceiveSome and appends what arrives to the request string. It breaks when a read returns zero or less. It also breaks when the blank line "\r\n\r\n" has been found and as many body bytes as the Content-Length names have come. A TLS ClientHello never contains that blank line, and the client waits for the server's handshake reply. The loop therefore sits until the connection times out or closes, so the script never runs and never sends its canned reply or closes the connection.

The fix is to look at the first byte after each append. Every HTTP method begins with an uppercase letter, so if request[0] is not uppercase the bytes cannot start an HTTP request, and I stop reading right there. The cast to unsigned char keeps std::isupper well-defined for high bytes. I test the first byte rather than searching for a handshake record type because that stays general and cheap. I need to confirm that <cctype> is included. The comment on RawConnection::request should also say that non-HTTP bytes come as they first arrived. The new transport and HttpRequest tests that point https at a plain server, and the one that cuts the handshake off, pin this down: each should fail at the send stage instead of hanging.